The progress interface that long runs report through sits under the network code and is named for downloads. Non-download runs and platform-level code, like this Qt dialog, also need it. I want it to live with the platform code under a general name, so any long run can use it without depending on the network module.

Today this Qt file includes net/download_progress.h. Its ProgressDownloadDialog inherits from both DownloadDialog and DownloadProgress, and it overrides ShowProgress to put the count and the two times on the bar. The interface itself is not about the network: it carries a done/total count, text, times and a CancelRequested query. Keeping it under net/ makes platform code reach into the network layer, and the name suggests it only fits downloads. So I am moving it to platform/progress.h and renaming the type to Progress, and the helper StepDownloadProgress becomes StepProgress.

I am not leaving an alias under the old name. A clean rename keeps a single spelling across the codebase. This means every user has to change in step:
- the dialog here, including its comment;
- the company, yutai, today and backfill runs;
- FetchWatch users;
- the test doubles SeenProgress and CancelAfterPolls.

The ShowProgress signature stays as it is, so the overrides carry over unchanged. The existing tests should still compile and pass as before. That pins down that only the name and location changed, not the behaviour.